The surface water balance loses track of water in two situations. When water rises out of the top of the column, that upward flow does not show up as infiltration excess or direct runoff, so it disappears from the books. When snow layers are active, the balance only learns what the lowest snow layer passes to the soil, not what the top snow layer actually took from the surface. So the surface does not account correctly for what the snowpack holds back. What is wanted is that the surface supply, plus anything leaving the column upward, is always either taken by the column or run off. The soil infiltration should still be what reaches the soil.

Today `SurfaceBalance` gets one flux from the column, a groundwater inflow and a boolean for active snow. In `RunInternalStep` the flux is `column.q_down[activeSnow ? 0 : iterationTop]`. With snow layers active and `iterationTop` below zero, the surface sees only `q_down[0]`, the flow from the lowest snow layer into the soil, plus a flag. That one number has to do two jobs. It decides how much of the supply the column accepts, and therefore the infiltration excess. It is also the infiltration into the soil. With snow those are different quantities. The top snow layer can accept more than it passes on and store the difference. A single flux plus a flag cannot express that difference, so the excess is probably computed against the wrong interface.

The second gap is in the existing test case "water rises out of the soil". With a positive flux of 0.5 mm upward and 7 mm of supply (6 mm input plus 1 mm snow runoff), the expected excess and direct flow are both 7.0. The 0.5 mm coming out of the column goes nowhere. The old check on the sum of infiltration and excess being 7 only ran when the flux was negative, which hid this.

I'll give `SurfaceBalance` two fluxes instead of a flux and a flag. `qTop` is the flux at the top of the column, the top snow layer when one is active. `qSoil` is what reaches the soil. The excess follows from `qTop`: whatever the top did not take runs off, and an upward `qTop` adds to the runoff. `totalInfiltration` follows from `qSoil`. Without snow, the caller passes `q_down[iterationTop]` and `q_down[0]`. These are probably the same interface then, so the numbers should not move, though the indexing still needs a check. I prefer this to keeping the flag and looking up the top layer inside the surface code. The surface routine should not need to know the column layout, and the caller already holds both values. The boolean then has no job left, so it goes.

The remaining callers all change signature: the runtime call and every test that calls `SurfaceBalance`. In the baseflow test and the pond test there is no snow, so I pass the same value twice. Those expectations should stay as they are. The ponded path has to use `qTop` for what the pond loses to the column. It equals `qSoil` in every test that has a pond, so this part is only lightly pinned down. Any other caller in the project needs the same update.

For the no-pond table, I'll split the single flux into `qTop` and `qSoil`. The rising case moves to 7.5 mm of excess and direct flow. I'll add a snow case: the top snow layer takes 2 mm and passes 0.5 mm to the soil. That should give 0.5 mm infiltration and 5.0 mm excess and direct flow. The silting-up cases keep their numbers, where silting-up water either adds to direct flow or goes to the soil depending on `siltingUpInputKind`.

The invariant the tests should enforce, now without any condition on sign, is that `-qTop * c` plus the infiltration excess equals the 7 mm supply. Infiltration alone cannot be the check, because under snow it is deliberately smaller than what the top accepted. The rising case covers an upward `qTop`, and the snow case covers `qTop` and `qSoil` differing.